The daily start should refuse to run a program that another user could replace, but today's check only looks at ownership and plain write bits. It misses write access given through a group shared with other users or through an access list. On Windows an existing folder simply counts as private, and the check sits only in the systemd code, working from a native path. A folder sitting where the program should be is also not reported. I want one cross-platform answer, based on what other users can actually change, with a folder at the program's path reported as the program missing.

Today each PathStepAccess in the test is built from a path alone, so every flag takes the struct's default. A case then flips one flat field such as bExists, bLink, bOwnedByUserOrAdmin, bWritableByOthers or bKeepsEntriesToTheirOwners. The name bWritableByOthers reflects what the check sees: a write bit for group or other. On the systemd side, WhyOthersCanReplaceProgramAt takes the native path. On Windows, IsFolderPrivate returns true for any folder that exists and never reads its access list.

The real question is whether someone other than the user or root can change an entry. A group bit counts only if the group has such a member or is some such user's primary group. An access list entry counts through its mask. I am moving these facts into a separate PathAccess value that each step carries, and renaming the flag to bChangeableByOthers to match that meaning. Each platform then reads its own facts, probably in a ReadPathAccess, while WhyOthersCanReplace stays one rule over the steps. The systemd scheduler calls WhyOthersCanReplaceProgram(app) with the app path through replaceable_program.h, and the Windows-only guess goes away. The shell check in the unit has to follow the same rule for when the program is gone. Its comment says so, and it refuses when the access list cannot be read.

I am adding bFolder because a folder standing at the program's path is not a program. It should read as "is missing", the same as no entry at all, and not slip through as an owned, unchangeable file. That means the chain needs both shapes. The test builds a plain file value and a folder value copied from it with bFolder set, and sets them explicitly instead of leaning on defaults.

The test should pin these down: an owned file under owned folders gives an empty answer; a folder at the program's path reads as missing; ownership by another user is reported for the file and for a folder; a sticky folder changeable by others still passes; and the keep-entries flag on the file itself does not excuse it. The cases where others change the folder or the file use the "other users can change" wording.